When several 3D graphs are shown together, the exported picture is cut to the widget's own size, so each graph gets squeezed or cropped and is hard to read. The picture should hold every graph whole, each at a height where it stays legible.

Right now the test in Grafico3D builds three 3D graphs for each type, waits, grabs grafico.Imagen(), and expects the image size to equal grafico.size(). That matches the current behaviour, where the image is just a capture of the widget as it appears on screen. With three graphs stacked in a widget of ordinary height, each graph gets only a thin slice of it. I want Imagen to lay out every graph at a readable height, which means the picture can be taller than the widget.

The exact-size check therefore has to go. Pinning an exact height would tie the test to layout details, so I use lower bounds instead. The width must be at least the widget width minus 30, which leaves room for a scrollbar or margins. The height must be at least 3 × 340, meaning 340 pixels for each of the three graphs. I keep the colour-count check so the test still catches blank output, and I keep the optional save to KVESTV_CAPTURAS_PRUEBA for manual inspection. The QLocale include elsewhere is probably for number formatting in the related code, which still needs a look.